When the last renderer of a run reports EC_COMPLETE, the graph tells the application at once. The picture or sound may still be pending in stream time, so the application stops or loops before the movie has really ended. The end should be announced only when the stream time reaches the movie's end.

Today Notify counts renderer completions through completion_.Complete and posts EC_COMPLETE as soon as the last renderer of the run is done. A renderer completes when it has received end-of-stream. That can come before the last picture's stop time or before the queued sound ends, so the application hears of the end early. Posting only after a sleep or a check on the renderer would block a filter's thread or guess at what the renderer does. The source knows the latest picture stop and sound end, which it can expose as StreamEnd. So Notify hands that stream time to endNotice_.Due, and the end notice posts the event when the clock reaches it.

When no movie is playing (playing_ is null), there is no end to wait for, and the event is posted at once as before. playing_ has to be set in RenderFile and cleared when the source is removed and in the destructor. The end notice must be cancelled on Stop, on seeks and on rearming. Pause should hold it, and Run should let it wait again. A test should check that EC_COMPLETE arrives no earlier than StreamEnd in stream time. It should also check that it never arrives after a Stop or a seek, and that a graph without a source still gets it immediately.